Today a running service can only be asked for its stored status or sent a control code. It has no way to answer a client's question with text. The server wants to give its box overview on request, and the control command line should be able to show it through a "boxes" command. That needs a general way for a service to answer clients on topics of its own with a text, requested over the existing control socket. The same trust check as for control requests should apply. When the service offers no such answer, clients should get a clear "not implemented" result.

Right now the dispatcher's ServeConnection reads one fixed-size ControlRequest and answers with one fixed-size ControlReply. It handles Query by returning the stored status without calling the handler, and Control by passing the code to the plain or extended handler through CallHandler. The dispatcher checks the peer's credentials first. Only the service's own user or root counts as trusted. Nothing in this path can carry text of variable length, so there is no way for the server to hand back something like its box overview.

The protocol header is gaining a third operation, Report, in which the control field carries the topic. The reply is then followed by a 32-bit length and that many bytes, capped at kMaxReportBytes. On the dispatcher side I keep a LPSERVICE_REPORT_FUNCTION pointer in the Dispatcher beside the handlers. StartServiceCtrlDispatcherA clears it along with the other per-run fields. A new RegisterServiceReportFunction sets it under d.lock, after the same handle check that SetServiceStatus uses, and fails with ERROR_INVALID_HANDLE otherwise.

I could route reports through the handler with a reserved control code. That would squeeze text into a protocol that replies with a DWORD, and it would tangle reports with the handler's state machine. A separate function pointer called on the dispatcher thread is simpler. The header documents that it must be quick and must not report status. If it called SetServiceStatus, it would contend for the lock that I release before calling it. So in ServeReport I copy the pointer and the current status under the lock, drop the lock, and only then call the report function. I branch to ServeReport early in ServeConnection, but only when the peer is trusted, the magic matches and the operation is Report. Every other case, including untrusted Report requests, falls through to the existing path, which already produces ERROR_ACCESS_DENIED or the bad-magic reply.

Edge cases: with no function registered, the reply carries ERROR_CALL_NOT_IMPLEMENTED and no length or text follows. The client must therefore only read the tail when the result is NO_ERROR. Text longer than kMaxReportBytes is truncated, because the receiver refuses anything longer. An empty text sends a zero length and no body. All three writes share one deadline based on kRequestTimeoutMs, so a stalled reader cannot hold the dispatcher thread past that limit. If writing the reply fails, I stop at once.

Elsewhere, the SCM side still needs ExchangeReport and QueryServiceReport, which check the length against the cap before reading. dornelsc gains the boxes command, and the server registers its report function. Tests should pin down four things: a registered function's text round-trips; an unregistered service yields ERROR_CALL_NOT_IMPLEMENTED with nothing after the reply; oversized text arrives cut to the cap; and an untrusted peer gets ERROR_ACCESS_DENIED without the function being called.